Binding a handler to a message id on a page of the handler table that has never been touched costs two page faults, not one. The first read maps the zero page and the write after it faults again. This makes the first login of a back-end slower than it needs to be. Binding should touch such an entry only once, with no change in what readers see.

Today BindLocked first does a relaxed load of m_handlers[msg_id] to decide whether this bind is new, and only then stores m_minLen and the handler. On an untouched page that load maps the shared zero page, and the store that follows faults a second time to get a private page. The fix is to take the previous value from the write itself. I exchange the handler in with acq_rel and use the returned value for the m_bound bookkeeping.

I keep the length store ahead of the handler write. A reader that acquires the new handler must still see its length, and release on the exchange covers that. I also don't add a separate "is it already bound" check before the write, because any read first brings the double fault back. The counting logic stays as it is, fed by the old value from the exchange. Rebinding a live entry still doesn't count it twice, and unbinding (null) leaves the count alone. A test should bind, rebind and unbind one id and check that m_boundCount and the lengths readers see are correct.